Three IT-screen test files each carry their own identical copy of a helper that builds a fake `shared::ItDevice`. It sets the id, function, station and online flag, labels it "Tablet <id>", and fills fixed paired and last-seen times. The copies can drift apart, and any change to the device shape has to be made three times. I want one shared test helper that every IT test uses, so fake devices are built the same way everywhere. The tests should keep the same fixtures and expectations.

Right now the live screen test, the overview test and the operations test each define a local `device(id, function, station, online)` in their own file. All three bodies are the same. Each sets `label` to "Tablet " plus the id, `paired_at_ms` to 1 and `last_seen_ms` to 1'000. Nothing in the tests needs the copies to differ. So the fix is to hoist the helper into a shared testing header, `it_devices.hpp`, as `velto::testing::itDevice`. Each file then includes that header and pulls the name in with a using-declaration, next to its other `velto::testing` helpers.

I'm renaming it rather than keeping `device`. In the `velto::testing` namespace a bare `device` is too generic and could collide with other helpers or locals once it is pulled in with `using`. `itDevice` says which shared type it builds. The bodies have to stay byte-for-byte equivalent: same label format, same timestamps, same optional handling. Tests check words such as tablet labels, and any change there would break assertions quietly. The header needs `shared::ItDevice` and `shared::Station` from wherever they are declared, plus `<optional>` and `<string>`. The function should be `inline` so that several test translation units can include it without ODR trouble.

Every call site changes from `device(` to `itDevice(`. That covers the constructor lists, the extra "new" device in the assignment test, the loop that adds twelve moderator devices, and the single-device "me" case. The helper also has to be reachable from whatever build target compiles these tests. No new test is needed. The existing suites passing unchanged is what shows the shared helper matches the old one.